Drop-down lists in the template dialogs get cut off. Under some styles, such as "Windows", a combo box's popup list is only as wide as the combo box, so longer entries are clipped and users cannot read the full option. Every combo box created from a dialog template should open a list at least as wide as its longest item, on every page and under any style.

Today MakeControl turns a ControlKind::ComboBox into a plain QComboBox. How wide the popup list is then depends on the style. Some styles size the list to fit its items, but the Windows style makes it exactly as wide as the combo, so long items get clipped. I could give each combo box a minimum width or turn on SizeAdjustPolicy. Either would widen the closed control and break the template layout, and all I want wider is the open list. So I'll add a small QComboBox subclass inside the anonymous namespace. Its showPopup sets a minimum width on view() before handing off to the base class. That width is the widest column-0 size hint, plus the frame on both sides, plus the vertical scroll bar's width. The scroll bar is counted only when count() is greater than maxVisibleItems(), because only then does it take room from the viewport. The value is computed on each open, so items added after creation are still covered. An empty combo simply gets a small minimum.

The test should apply the Windows style to every visible, non-empty combo on every page and open its popup. It should then check that the viewport is at least as wide as each item's size hint, and that many lists were actually checked.